The print, page-setup and printer-setup dialogs all take the main window's controller just to reach shared services: the dialog service, settings, page setup, platform, app values, print destination, and whether the app is ending. That ties every dialog to the main window's conversion logic and makes them hard to build or test on their own. These dialogs should depend only on the shared application services they actually use, not on the main window's controller.

Today frmPageSetup takes a MainController, keeps it in m_controller, and hands it whole to its page-setup editor m_editor. It reads m_controller.app().GreekLanguage for the captions and for ContextHelp::install. frmPrint works the same way. It builds its print job from the controller and reads printDestination() and ending() from it. The open functions in PrintCommands pass the controller through to BackToFront, which calls ending() and dialogs(). None of this is controller behaviour. Each call is a service lookup that happens to go through the controller. So I am introducing an AppContext that owns those services. frmMain will take the context, keep it in m_context, and own its MainController as a value built from that context. The dialogs and the PrintCommands functions will take AppContext&.

For the page-setup editor I'd rather not pass the whole context. It only needs dialogs(), settings() and pageSetup(), so I'll give it those three directly. That keeps it the narrowest of the pieces, and the editor's constructor has to change to match. The print job still takes the context, since it probably needs more. frmMain's header now has to include MainController.h because the controller becomes a by-value member, and it only needs a forward declaration of AppContext. Whatever constructs frmMain needs a look so that it builds an AppContext first. A test should be able to open frmPageSetup with only an AppContext and check that the captions follow the language flag, with no MainController involved.